A data-bound edit and a grid cell bound to the same Boolean field show it differently: the grid shows "True"/"False", but the edit shows the raw variant text. The edit should show every field value exactly as the grid does, so both views stay consistent.

DataControlLink::fieldText and DataGridLink::cellText each have their own switch over the field type. Both return "" for an invalid or null value. Both format Float through formatDisplayFloat. Both show a DateTime whose time is midnight as a short date, and any other DateTime as a short date-time. Only the grid's switch has a Boolean case, though. The control falls through to value.toString(), which is where the mismatch comes from. I could just add the Boolean case to fieldText, but then the two copies would keep drifting apart. Instead I'll lift the grid's logic into a shared formatDisplayValue(type, value, floatFormat) function, declared next to formatDisplayFloat, and have both callers use it.

Each caller still passes its own float format: m_format for the control and displayFormat(field) for the grid. The DataSetError catch stays where it is in each caller. The control's source probably needs to include the header that declares the new function. A test should check that a Boolean field in an edit reads "True"/"False", matching the grid. It should also check that null values, floats under a format, and both kinds of DateTime render the same as before.